The processor tests each carry their own private copy of a helper that sets a parameter to a plain value. These copies are identical apart from a variable name, so any change to how tests drive parameters has to be made in several places. Tests should share a single definition.

Right now this test file defines an anonymous-namespace `setPlain` that looks up the parameter by id through `p.apvts.getParameter`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. At least two other processor test files hold the same function, both calling the pointer `param` where this file uses `parameter`. That is plain duplication, and the copies will drift once one of them gets a null check or a different notification path.

I'll move the helper into a shared test header, `plugin/ProcessorRig.h`, under a `nimbra::rig` namespace. Each file then pulls it in with `using nimbra::rig::setPlain;`, so no call sites change. The shared version should keep the same behaviour, host-notifying set after normalising. This file's threaded preset tests depend on that listener path firing. Helpers like `saveState` and `plainValues` stay where they are for now. The existing tests are the check: they should pass unchanged, and all three files should still build.